The bench clock today is a free-standing set of functions with a global speed setting. Tests and scenes want a replaceable clock, for example a virtual one so long sequences run as fast as they compute. This read-data test still uses the old free functions and needs to follow the new clock.

This test file reads the current bench time through benchclock::nowMicros() from common/bench_clock.h. It does so when it builds the expected field values for a record group, handing that time to the encoder's expectedFieldsAt. The clock is moving to common/clock.h. There it is an object reached through benchClock(), and the process installs it with installBenchClock, either as a SteadyClock with a speed or as a VirtualClock. Once the old header and namespace go, this file no longer compiles. So I switch the include and call benchClock().nowMicros() instead. The returned microsecond value has the same type and meaning, so the comparison against what the screen shows stays as it is.

I leave the clock choice alone here. This test installs no clock of its own, so it uses whatever benchClock() gives by default, which probably still runs in real time. A test should pin down that the shown fields still match expectedFieldsAt for each record format.